CMainUI reaches straight into the show list's public state: it reads and clears the in-progress recording row and the copy/cut clipboard field itself. The show list should own that state, so the main window cannot leave its pointers stale or out of step.

In the destructor, CMainUI reads m_showList->NewRecordItem to find the row of the song whose recording was under way. If it keeps the file, it deletes that row and then sets NewRecordItem to nullptr by hand. The delete and the reset are two separate steps, so any caller that forgets the second one leaves the list pointing at freed memory. The same raw field is read in closeEvent, and the Clipboard list is assigned, read and cleared directly in the copy, cut and paste handlers. I want the show list to hand these out through accessors: RecordingRow() for reading, TakeRecordingRow() to detach the row and clear the field in one call, and HoldForPaste, HeldForPaste and ReleaseHeldForPaste for the clipboard.

With take-then-delete, the destructor can no longer leave a dangling row. The nullptr check on m_showList stays as it is. Adding only a getter would not be enough, because deleting the row would still need a separate reset, so taking the row out is the better shape. The show list class needs the new members, and the old fields should probably become private, which will show any remaining direct users. A test should check that after the row is taken, RecordingRow() returns null. It should also check that paste after cut releases the held items.